The alarms page of the web console lists only alarms that are still active or still waiting for acknowledgement. Once an alarm clears and is closed, it disappears from the page. Operators and viewers cannot see what happened recently or who acknowledged what, with which comment. The page should also show the recent alarm history, newest first, below the active alarms.

Right now WebConsole::alarms loads activeAlarms and the ack comments in one db_->Run call. If the list is empty, it writes a "no active alarms" paragraph, sends the page and returns early. Otherwise it builds the acknowledge form and table inline. A history section cannot simply be appended after that early return. So I move the active-table building into a static helper, activeTable, which takes the list, the comments, mayAck and the csrf token. The empty case then falls through, and alarms() always goes on to a history table. I fetch the history in the same Run with AlarmTable::History, an empty AlarmFilter and a fixed HistoryRows limit of 50. The header therefore needs the AlarmRecord forward declaration, QList and the new constant.

Each history row shows the event name, start time, clear time, state and acknowledgement. Every field goes through h(), because event names can carry markup. An unacknowledged alarm gets an empty ack cell. A test should seed a closed alarm whose name contains angle brackets. It should check that the name appears escaped, only once and only below the history heading, and that an active alarm also appears in the history section.